Several one-line function bodies, such as File::IsEof and File::Tell, are written on the same line as their signature. That does not match the multi-line brace style used elsewhere in the codebase and in the formatter's output. They should be laid out the same way across the sources so style checks stay clean and diffs stay readable.

Right now File::IsEof and File::Tell each put the whole body inside braces on the signature line, while Seek, Read and GetSize already open the brace on the signature line and put the body on its own indented line. The behaviour is fine: IsEof returns true when file_ is null or feof reports end of file, and Tell returns 0 for a null file_ and otherwise ftell cast to int32_t. Only the layout is inconsistent. The cause is probably a formatter setting that allowed short functions on one line.

I will expand both bodies onto their own lines and leave the expressions exactly as they are. The same expansion applies to the other short functions that are collapsed the same way, such as ReadInt, ProxyStream::IsEof, the LogCapture destructor, PointerRegistry::Insert and the FileWriter writers. The comment alignment in PointerHolder gets reflowed to match. The formatter configuration probably needs a look so it stops producing one-line bodies. No new tests are needed; the existing suite should pass unchanged.